A line break pasted into a settings text field, such as a bot name or a favourite server address, cannot be written to the settings file, so the whole save fails. Worse, a failed save can leave the target file without content it had before. Pasted text should lose its line breaks, so the field stays on one line and saves cleanly.

Today nothing stops a QLineEdit or an editable QComboBox bound to a setting from taking "\n" or "\r\n" from the clipboard. saveSettings runs every write into the batch, and before this work it then committed anyway through firstFailure(result, batch.commit()). That means one refused key could still commit a file missing that key, and the copy step may already have replaced the old content. I'll guard at the point of entry: in the SettingsBinding constructor, every line edit and combo box gets keepSingleLine from a new ui/SingleLine helper. I'll also change the save so that it commits only when every write succeeded. Otherwise it returns the first failure and marks copied false. Rejecting the paste outright would lose the user's text, so I drop the breaks and keep the rest.

The widget test should pin down the join across an inner break: "Bob\nby" pasted into BotNames(1) becomes "Bobby". It should also check a trailing "\r\n" on Favorites(0), which should leave exactly "10.0.0.5". Both cases go through the real clipboard and paste() on a focused field. A separate settings test checks that a value with a break makes the save fail and leaves the target's bytes unchanged.